The synthetic pages from GeneratePage are unrealistic: nearly every word is an entity, an accented Latin-1 byte or a quoted string. Benchmarks and tests built on them measure a pathological case. I want generated pages to read more like ordinary text, with special content showing up occasionally rather than constantly, so results reflect typical documents.

GeneratePage seeds a std::mt19937 with the given seed and builds sentences by picking from a static words table. Today that table has fifteen entries, and most of them are special. There are HTML entities like &amp;, &nbsp;, &uuml; and &#169;. There are raw Latin-1 bytes such as \xDF and \xF6. There is a quoted word, and there is R&D with a bare ampersand. Only a handful, like "Hello", "fast", "text" and "page", are plain. So most picked words hit the entity-decoding or save-time encoding paths, which skews anything measured on these pages.

I'll keep the same special words except "Gr\xF6\xDF" "e" and dilute them with common English filler words so that about one word in seven is special. I'll note that ratio in a comment next to the table. Weighting the random pick would also work, but a flat, larger table keeps the selection logic unchanged. I'm assuming the index is drawn over the table's own size and not a hard-coded count; I need to check that in the sentence lambda. Output for a given seed will change, so any test or stored baseline tied to exact generated bytes probably needs updating. A test should at least confirm that the page still reaches targetBytes and is deterministic for a given seed.